The GenBank reader currently turns commas in a gene's locus tag, gene name and product into full stops. That corrupts product names like "2,3-dihydroxybiphenyl 1,2-dioxygenase". Parsed gene records should keep their texts exactly as written. Only comma-separated outputs (the results table and the gene log) should substitute full stops.

Right now the GenBank parser replaces every comma in the gene, locus_tag and product qualifiers with a full stop while building the GeneRecord. The existing test CommasInGeneTextsBecomeFullStops expects "T.1", "ab.c" and "2.3-dihydroxybiphenyl 1.2-dioxygenase. small". The substitution is applied too early. Its only purpose is to protect comma-separated output, yet every consumer of the record loses the real text, including chemical names where the comma carries meaning.

I'll drop the replacement from parsing and do it in the writers of the results table and the gene log, since their fields are comma-separated. Those writers need a look to confirm that each one escapes all three texts. Otherwise a raw comma would shift columns. I'm renaming the test to GeneTextsKeepTheirCommas and having it expect the texts unchanged. It should still cover the case of several commas in one value. The writers should get their own tests checking that commas become full stops in their output.